Our FFmpeg-based decoding of Monkey's Audio silently passes on samples whose frame CRCs fail. Some 24-bit files at level 5000 are misread by FFmpeg, and when we decode or re-encode them with jmac, the output holds corrupted audio and nothing reports it. Decoding in that mode should fail on a checksum mismatch so the caller can fall back to another decoder. Separately, encoders that cannot take many channels should receive a mix-down to the count they accept, rather than the original channels.

Right now the decoder wrapper opens the codec with default error recognition. When `avcodec_receive_frame` or `avcodec_send_packet` returns `AVERROR_INVALIDDATA`, the code skips it and carries on: "one damaged packet: go on with the next". For Monkey's Audio, FFmpeg does not check frame CRCs by default, so a frame that fails its CRC still comes out as samples, and the caller never hears about it. That is the cause of the silent corruption. FFmpeg 5.1 probably misreads some 24-bit level-5000 files, and we currently hand that misread output straight to jmac or write it as the decoded WAV.

To fix it, I set `AV_EF_CRCCHECK | AV_EF_EXPLODE` on `err_recognition` before `avcodec_open2`, and only when `Control::verifyChecksums` is set. CRCCHECK alone only logs the failure, so EXPLODE is needed to turn it into an error. Once that is on, an INVALIDDATA result should no longer be skipped. In both places the code currently continues, it should instead return a clear `DecodeFailed` result whose message says the audio is damaged or fails the file's checksum. I keep this in one small static helper so the two sites give the same message. I could have made the flags unconditional, but other callers such as Encode rely on today's lenient behaviour toward damaged packets, so the flag stays opt-in through `Control`.

`PcmDecoder` keeps its own `Control` in `Impl`. `Open` gains a `verifyChecksums` parameter that sets it before the source opens. `Open` also gains `maxChannels` for the mix-down. The defaults are false and 0, so existing callers keep their behaviour.

For channels, the output layout is fixed from the first decoded frame. If `maxChannels > 0` and the input has more channels than that, I use `av_channel_layout_default(maxChannels)` as the output layout. That lets swresample build its default downmix matrix, which folds centre and surrounds into both sides and keeps integer samples from clipping. Otherwise the input layout is copied as before. `maxChannels` equal to 0, or an input with no more channels than the limit, leaves the layout unchanged. The output rate logic stays the same.

Other files have to follow. `InputNeeds` gets the channel limit. `TakesAsIs` must refuse files over the limit, so they get converted rather than passed through. `WriteToolWav` gains a `verifyChecksums` argument, including in its light stub, and forwards both values. The Mac jobs set the flag and list jmac as a fallback decoder. The job runner that consumes these fields needs a look to make sure it really tries the fallback on failure.

A test should pin down several things. Decoding a Monkey's Audio file with a corrupted frame, with `verifyChecksums` on, should fail with `DecodeFailed` and the checksum message. The same file with the flag off should still decode. A six-channel file opened with `maxChannels` of 2 should give `Channels() == 2` and no clipped samples. A stereo file opened with `maxChannels` of 2 should stay untouched.